The bad-input test for code tables, codeTableKeysAndTransactions, checks two unrelated things at once. It checks that codes containing a quote are added, modified and deleted correctly, and it checks that a failed call leaves the caller's transaction open. Because it seeds rows before the transaction part, its row counts depend on the earlier steps. A failure in either part is therefore hard to read. The test should check only the transaction behaviour, starting from an empty table. Quoted codes should be covered with the other unusual code values.

Today codeTableKeysAndTransactions creates HR_CT901 and adds the codes "1'", "1'2", "1" and "2". It then sets the hide flag on "1'" and expects two hidden rows, so the prefix reaches "1'2". It deletes "1'" and expects only "1" and "2" to remain. Only after that does it open a transaction, make a failed call and add "01" and "02". It expects four rows, rolls back, and expects two. The transaction assertions therefore rest on the quoted-code setup. The test name also hides that transaction handling is the point.

I'll rename the test to failedCallsLeaveTheTransactionOpen and drop the quoted-code seeding. The table then starts empty. Inside the transaction I expect two rows, "01" and "02", and after RollbackTrans I expect zero. Zero is a sharper check than before, because any row that survives the rollback shows up directly. The failed call and the InTransaction check stay as they are. I also update the slot declaration to the new name.

The quoted-code coverage must not be lost. The host-values test's patternCharactersMatchOnlyThemselves already adds a list of awkward codes through cts.Add and checks which codes remain. I'll add "1'" and "1'2" to that list, so quotes are tested next to "%", "_", "[" and backslashes. That is the natural home for codes that must match only themselves. I still need to confirm that its modify and delete steps reach those two codes, so that hide-flag spreading across "1'" stays pinned. The ordering around "1" and "12" also needs care. The other suites are dropping overlapping rows and deferring to the statement tests as well, so this fits the same cleanup.